With a few hundred controllers behind one dashboard, the fleet overview page gets expensive. Some controller's row changes every few milliseconds. Each event sent to an overview page carries every row, and building those rows again from each controller's summary for every event costs a lot of time. The overview should still show every controller, one row each, with the same fields as today. The work per event should grow with what actually changed, not with the size of the fleet. Repeated requests for an unchanged overview should be cheap, and the caller should be able to tell whether anything changed since it last looked.

Today `Fleet::overview()` walks every dashboard and calls `summary()` on each one. For each it assembles a full nlohmann JSON object (index, name, controller, link, error, channels, lastGood, the three counter figures, refused) and returns `{"rows": [...]}` as a json value that the caller still has to serialise. Nothing is remembered between calls. One changed controller therefore costs a rebuild and re-dump of every row, and with hundreds of rows and changes arriving every few milliseconds that adds up.

I plan to cache per row. I'll keep the last shown `Summary` for each row as an optional, so the first call always builds, and keep that row's dumped text next to it. A row is rebuilt only when its summary differs. That means `Summary` needs an equality operator, which I still need to check or add. The row construction moves into a `rowOf` helper. If any row changed, I'll splice the row strings into one `{"rows":[...]}` text and bump a generation counter. The method returns the text and reports the generation through an out-pointer, so the server's overview stream can skip sending when the generation matches the one it last sent. Returning a string instead of json also spares the caller a dump. I dump with the replace error handler so that a bad UTF-8 byte in a name or error text can't throw mid-event. A separate `overviewMutex_` guards the cache, because several streams may call this concurrently. It is taken before a dashboard's lock, which is the opposite of `mutex_`, so I'll note that ordering in the header. The cache is sized with `resize` against `dashboards_.size()` on each call.

Throttling overview events per stream (a gap, with the waker looking again so held-back events go out) belongs in the server, and eventStream/streamRead must switch to the new signature. Tests should pin down four things. First, the text parses to the same rows as before. Second, repeated calls with no summary change return the same generation and text. Third, a change to one controller's summary bumps the generation and updates only that row. Fourth, the very first call produces the full text even though nothing "changed".